In the column chooser, double-click detection depends on when the input loop happens to notice a mouse press, not on when the press actually happened. If the loop is slow or busy, two quick clicks can fail to count as a double click, and slow clicks can wrongly count as one. Double-click timing should follow the real timing of the presses.

Right now `ChooseColumns` takes the time for the double-click check from `con.clock().Ticks()` when it handles a left press. It compares that to `lastPressTick` against `kDoubleClickTicks`. So the gap it measures is between two moments the loop ran. It is not the gap between the two presses. Any delay in the loop, such as redraws, other events or a batch of presses read at once, shifts the result. I want the console's record of when the press report arrived instead. `con.MousePressTime(button)` gives that in seconds, and I convert it to ticks with `kTicksPerSecond`.

I'll capture that tick inside `TakePresses`, right after `MousePresses`, so it stays tied to the same report as the count and cell. `Presses` gets a tick field, and the loop uses `left.tick` as `now`. The `left.count > 1` shortcut stays as it is. Presumably `lastPressTick` is stored from `now`, so it picks up press time too. I still need to check that `MousePressTime` gives the last press's time and what it returns when no press is pending. A test should queue two presses that are close together in press time but handled far apart in loop time, and expect a double click. It should also check the reverse case.